When the game finishes starting up and its loading window goes away, the main window often does not have the input focus. The player has to click into it before mouse aiming works. That first click feels like a bug, and it can also register as a shot. Also, right after the pointer gets captured, the first mouse motion jerks the view, because it reflects where the pointer happened to be rather than anything the player did. Aiming should work as soon as play starts, with no click and no initial jump. Replays should stay as they are.

Right now UpdatePointerCapture captures the pointer only when six things hold: GameRunning() is true (InitOK and GLReady), there is no replay, the game is unpaused, wantCapture_ is set, the main window has SDL_WINDOW_INPUT_FOCUS, and no form button is pressed. Nothing ever asks for that focus. While the loading window is up it probably holds the focus, and when it closes the focus does not return to the main window on its own. The focused condition stays false, so the player has to click, and the code already has swallowUp_ to handle that capturing click.

I want to act once, on the transition. I will track wasRunning_ and, on the first update where GameRunning() becomes true outside a replay, raise the window, request input focus, and set wantCapture_ back to true. Calling this on every update would be wrong, because it would steal focus back every time the player tabs away. Doing it in the event handler is also worse, since there is no single event for "loading finished". Putting the call at the top of UpdatePointerCapture means it runs on the same cadence as the capture decision. The focus request may be asynchronous, so the capture itself can land a frame later. That is fine because the focused check runs again each update.

For the jerk: on the branch where capture state changes and we are not taking the early return, I warp the pointer to the window centre whenever we capture. The motion SDL reports next is then the warp, and input_.DropMotion() already discards stale motion when aiming turns on. A test should check three things: focus is requested exactly once per start of play, nothing is requested during a replay, and the first motion after capture does not turn the view.